When a queued ASN receipt has been sent after coming back online, the page's re-read of the notice can arrive late. During that gap the line should keep showing the quantity still waiting, and the receipt action should not be offered again. Otherwise the user could receive the same goods twice, or see the waiting note disappear before the server's state arrives.

The ASN sheets test covers the offline case. It queues a receipt of 6, checks that the tile says 6 are waiting, then clears the server faults and drains the outbox. It checks that the line's receivedQty is 6, that a fresh GET of the notice happens, and finally that the tile reads "received 6" with nothing waiting. Because the read comes back almost at once, the window between the queue sending and the read landing is never exercised. The page probably drops its waiting state as soon as the queue finishes, or leaves asnReceive enabled during that window. I want the page to keep showing what it knows until the server's answer replaces it. The wave, outbound and stocktake pages are getting the same treatment.

In the test, I hold answers on the ASN's GET for 1500 before draining. Once the read is under way, I assert that the tile still carries the waiting quantity. I also assert that asnReceive is either not shown or disabled. Then I wait for the received text to appear and clear the faults so the hold does not leak into the settled and warnings checks. The app side probably needs the waiting state held until the read resolves, and a check that the hold helper exists on this screen.